The picture window can only be set up by swapping it in for a placeholder static, and it only shows bitmaps looked up by id from a process-wide registry. It should be placed in a layout like any other widget and shown a given image directly, with the controls header no longer exposing that registry.

Today the controls umbrella header includes controls/bitmap_resources.h and documents it as "bitmap resources by id". It also describes CWndImage as a picture window "also in place of a static". That matches the current flow: CreateFromStatic takes over a QLabel's layout slot and control id, and SetBitmap(id) refuses ids that are not registered. This is indirect, and the registry is global state that tests must clean up by registering an empty image. Once the window takes an image and is constructed with its parent, the id registry has no reason to exist. So the header stops including it and its descriptions drop both the registry and the static replacement.

Any code that reaches RegisterBitmapResource through this header probably needs a look. The test should build a CWndImage under a parent and register it as control 1490. It then sets a red image, checks GetBitmap, and confirms that the centre pixel renders red and that ShowDlgItem(1490, false) hides it.